After a scan pass, the watch folder deletes the archives it handed to the library. The only check is that the file name still points at the same file. If an archive is still being copied into the folder, it can look complete at scan time, and then get deleted while its writer still holds it open. That loses the copy that is arriving. An archive that someone still has open for writing should be left alone. It should be removed on a later pass, once its writer has closed it.

Today the cleanup loop in DeleteExtractedArchives calls platform::IdentityOf on each archive path. It compares the result with the identity recorded earlier, and if they match it calls DeleteFile. FileIdentity covers device, inode, size, mtime seconds and nanoseconds, and whether the file is regular. A writer that has appended nothing since the stat still matches, so an open, unfinished file goes away. I want a single platform call that takes the path and the expected identity and refuses to delete while anyone holds the file open for writing. The stat-to-identity conversion moves into a helper so that an fstat result can be compared the same way.

The core of the check is a Linux read lease. I open the file read-only and non-blocking, confirm through fstat that the descriptor is the expected file, and request F_SETLEASE with F_RDLCK. The kernel refuses that lease while a writer has the file open, with EAGAIN or probably EBUSY. While I hold the lease, a new writer's open has to wait for me. Inside that window I check the name once more against the identity, unlink, and then release the lease.

Some file systems or ownership setups refuse leases for other reasons. In that case, and only for errors other than EAGAIN or EBUSY, I fall back to a quiet period. Both mtime and ctime must be at least kQuietSecondsWithoutLeases old before I treat the file as finished. An open or fstat failure, or an identity mismatch, simply keeps the file. The descriptor is always closed.

The test should hold an O_WRONLY descriptor on an archive across one scan and expect the file to survive. After closing the descriptor and scanning again, the file should be gone, with the fake library having been called twice.